While an export runs, the window title shows only the percentage and the count of finished recordings. Someone who has minimised the window or switched to another one can't see how long is left. The title should also show the remaining time once an estimate exists, and leave it out while no estimate exists yet.

Right now EntryText::Title builds "%1% 导出中 (%2/%3) - %4" from the percent, the finished count, the total and the base title. Overall already receives secondsLeft, and when it is not negative it appends the total remaining time using Duration. So the estimate is already calculated, but the title never receives it. I'll give Title a secondsLeft parameter that defaults to -1 in the header, so any caller that has no estimate keeps working. I'll follow the same convention as Overall: a negative value means "unknown" and adds nothing. A known value adds "，剩余 …" between the progress part and " - title". MainWindow::ShowOverall has to accept progress.overallSecondsLeft and pass it on. That parameter also defaults to -1, so calls that don't supply it (possibly the one from ApplyOutcome) need no change.

The test should check that, part-way through a two-recording export, some title matches "N% 导出中 (0/2)，剩余 [M分]S秒 - base title". It should also check that the plain base title comes back after the export finishes.